Include lists are ordered differently from file to file: mostly one alphabetical block, with gtest mixed in among the Qt headers. Every file, including this window-lifetime test, should follow one grouping, so headers read alike and the header under test shows it compiles on its own.

This test has one include block sorted alphabetically. The header it exercises, platform/widgets/Forms.h, sits among the others, and gtest is buried inside the Qt group. The order I want puts the tested header first, alone. Then come the test support headers, then platform/widgets ahead of platform/core, then gtest in its own group, then Qt, then the standard library. The same grouping is going into the other sources, so this file should match them. Placing Forms.h first, rather than leaving it where the alphabet puts it, makes the build show whether that header pulls in everything it needs itself.

A plain alphabetical sort would put platform/core before platform/widgets again. So I should probably check whether any formatter configuration would undo this order, and adjust it if so. The change only reorders and regroups; it adds and drops no includes. No code changes, so no new test is needed. The existing tests should build and pass unchanged. A build failure would point to a header that depended on something included before it.